Each benchmark carries its own copy of the same catalogue-loading routine. That routine resets the character, weapon and artifact managers, initialises them from the source directory, waits out the pending record loads, loads the default character and silences the logger while it runs. The copies have already started to drift. The benchmarks should load the bundled catalogue in one shared way, so a change to the loading steps reaches all of them at once.

In this benchmark an anonymous-namespace loadCatalogue() mutes the logger sink and calls resetForTesting() on the three managers. It then init()s them from VEXMORA_SOURCE_DIR and pumps QCoreApplication::processEvents() until pendingRecordLoads() is zero for both weapons and artifacts. After that it loads the current character through loadFromRemote(), restores the sink, and returns whether the selected weapon is loaded. The engine-pass benchmark has the same body under the name loadBundledCatalogue. The slider benchmark inlines it with a hardcoded character id "10000037". The catalogue-load benchmark repeats only the list-loading part inside its timed loop.

I'll move this into one shared benchmark-support header. It will have a full loadBundledCatalogue() and a lighter loadCatalogueLists() that the timed loop can call without the character load. Here the local helper goes away, and the call switches to loadBundledCatalogue() with the same SkipWithError message. I considered keeping a per-file wrapper, but that would only preserve the duplication. I still need to check that the slider bench gets the same character from currentCharacter() that it hardcoded before. That bench also sets its own log sink before loading, and the shared helper restores the sink afterwards. The benchmarks need to build and skip cleanly when the catalogue fails.